The terminal session tests repeat checks that the system dialog unit tests already make, such as the message naming the users who hold every channel and the terminal reopening after a picture message. They also cost more than they need to: extra logged-in simulator clients, moving the real cursor, and saving a screenshot of the macro menu. I want one end-to-end terminal run that still proves what only a full session shows. The double click must open the pop-up menu with the server's macros, and the code word must be sent but not kept as the last sent row.

The session test file has four terminal tests. The main one, TheTerminalAnswersRecordsPrintsAndClosesWithEscape, already walks the whole path: the code word prompt, a value written to the model, macros run from the pop-up, printing, and Escape to close. Next to it sit three narrower tests. The first logs in two more SimTestClient instances to hold both channels and checks the exact "no free channel" text. The second injects MSG_NO_PICTURE and reopens the terminal. The third double-clicks the box, hunts for the "Makro" submenu, pops it up by hand and saves a screenshot through a QPainter helper.

The first two restate what SystemDialogTest covers with fake members and a scripted dialog. Its OpeningClaimsAFreeChannelElseNamesWhoHoldsThem checks the busy messages built from kNoFreeChannel, and it also checks that a picture message takes the view while the terminal stays connected. Running those through the simulator only adds extra clients, extra waits and more ways to fail. The double-click test leans on QCursor::setPos, on a visible submenu and on a saved image, and those are fragile on a headless runner. So I am dropping all three tests, and with them the SimFixture and QPainter includes, which nothing else here appears to use. That still needs a quick check once they are gone.

Two of those checks are worth keeping, because only the full session exercises them. The first is the pop-up. I fold the double click into the main test just before the macro is clicked. I send QTest::mouseDClick to the scroll area's viewport at (160, 120). I look through c()'s QMenu children for the one that is visible, assert that there is one, and close it at once so it cannot hold focus or leak into the steps that follow. I then assert terminal().Menu_Popup->MakroVisible() before the existing check that MakroCaption(0) is "Status". That way a missing macro list fails with a clear reason, not as a caption mismatch. I do not move the cursor or open the submenu. The visible-menu loop takes whichever visible menu it finds, which is enough here, since the pop-up should be the only one open at that point.

The second check is the code word. The test already asserts that "1234\r" reached the server's terminal input. The unit test now expects m_LastSysDialSentRow to be empty after the code word is entered. At session level I add a softer check: the member must not contain "1234" at all. That wording holds up even if other output has touched the member by then. It pins the behaviour without tying this test to the buffer's internal echo handling.

A few edge cases matter. The double click has to happen after the macro list has arrived, or MakroVisible would be false for the wrong reason. Placing it after the "OK  PG01.BV.GP1 = 55" answer, which comes after the prompt exchange, should be late enough, but it is worth confirming against the order of the simulator's info message. Closing the pop-up before the MakroCaption assertion does not affect the macro state, because that check reads the menu object, not what is on screen.

The end result is one session test that still shows the code word going out and not being kept, the pop-up opening on a double click, and a server-sent macro listed there and runnable. The channel message and picture-message reopening stay covered by the faster unit tests.